At GL initialisation, the plugin builds the unchanged-input copy program on the spot. That startup work is paid during instantiation, even though nothing is shown yet. The program should only be queued at instantiation, and built by the first frame that actually has to show the unchanged input. If that build fails, the frame should report failure instead of quietly drawing nothing.

Today UnchangedInput::Build queues the copy program and calls BuildNow straight away. FrameRunner::QueuePrograms calls it at GL initialisation, so the driver's compile and link land in the instantiate call. UnchangedInput::Draw returns early with no result when the program is not ready. Run then reports FF_SUCCESS even though nothing was drawn. I'll rename Build to Queue so that it only queues. Draw will build the program itself when it is not ready, because a frame that shows the input cannot wait for the background build steps. Draw will return false when the build fails, and Run will turn that into FF_FAIL. Run now sets report_ before the call.

I rely on the cache answering a failed build at once until Release, so retrying on every frame stays cheap. That needs checking. Queue returns false only without a current context. The header comment needs the new timing and return meaning. A test should show that instantiation builds nothing, that the first unsettled frame builds and draws, and that a failed build gives FF_FAIL.